With the real clock on a vsync'd window, the game runs slow. A 60 Hz screen gives about 40 frames a second, and a 70 Hz screen gives about 35. Each retrace wait stacks the screen's refresh wait on top of the tick wait. Frame pacing should follow the tick rate again, without adding the screen's wait.

On the real clock, platformWaitRetrace first delivers any due ticks and then always calls waitForTick, which sleeps until gPlatform.nextTick. When present() blocks for vsync, that tick has often already fallen due while the screen held the previous frame back, or while the frame was being drawn. Sleeping for one more tick after that puts the tick wait on top of the refresh wait. That is where the 40 and 35 frames a second come from.

My fix is to skip the sleep when three things hold: the display waits for refresh, no retrace has been taken since the last present (retraceSincePresent is false), and gPlatform.ticks has advanced past ticksAtPresent. In that case the tick that just fell due counts as this frame's retrace. A second retrace wait in the same frame still sleeps, as it should. Displays need a way to say whether present() waits for vsync. The base class answers false, and the SDL display checks SDL_RENDERER_PRESENTVSYNC. Headless runs and the other clock branch keep their current behaviour. I still need to check that ticksAtPresent and retraceSincePresent are updated in present. A test should cover both sides on a vsync display: a tick due since the last present means no sleep, and none due means the usual wait.